Reading a text file can hang. If something swaps a named pipe in at the path after the file passes its checks, opening it waits for a writer that may never come. Such a pipe should be refused at once, as other non-regular files already are.

Today readBytes checks the path with QFileInfo and stampOf: it must exist, not be a folder, be a regular file and be within readSizeLimit. Only then does it open the path with QFile and read one byte past the size it saw. The check and the open look at the name at two different moments. A FIFO put there in between is opened for reading, and that open blocks until a writer appears. The data loaders had their own fileBytes with the same job. So I'm moving the checks onto whatever is actually opened, in a shared GuardedFile::readWhole. The data side will use readSettled from the same place. The open should probably be one that cannot block, with the checks made on the open descriptor.

The callers keep their own wording. readRefusal maps each refusal (Missing, NoPermission, Folder, NotRegular, TooLarge, Changed) to the Chinese messages used before. SystemError falls back to strerror. The data side's refusalText does the same in English, except that Missing and NoPermission fall back to strerror as well. The old processUmask and the POSIX includes can probably leave this file, but I still need to check what else uses them. The comment on readBytes should say the read goes through readWhole and that a swapped-in pipe is refused, never waited on. A test should make a FIFO at the path and expect notRegularFile back promptly, not a hang. It should also check that a file changing during the read still gets the "changed while read" message.